When a picture fails to open, the alert is unhelpful. It does not say which file failed, so when several files fail in a row the user cannot tell them apart. The loader's own error text often already begins with "could not open the image:", so the alert can repeat that prefix. In right-to-left languages a file name should also keep its left-to-right order. Separately, playing an animated image, or stopping it, should only swap the picture shown. It should not treat each frame as a newly set image.

In openUrl, when PVImgBridge::load returns no document, I call alert with TF("그림을 열지 못했습니다: %s", r.error) and an empty informative text. Two things go wrong. The failing file is never named, although a batch of opens can fail one after another. And the loader's error often already has the same "could not open the image: …" shape, so wrapping it again prints the prefix twice. I plan to move the message into a named constant and add a small helper. The helper translates the form, splits it around %s, and returns the loader's text unchanged when it already starts with the part before %s and ends with the part after it. Otherwise it formats as before. The match runs against the translated form, so it still works when the loader's text is localized the same way.

There are edge cases in that helper. If a translation drops %s, it falls back to TF. Requiring the parts around %s to be non-empty together keeps an empty prefix and suffix from matching every error. Requiring the error to be at least as long as both parts together guards against the start and end overlapping. The file name goes in the informative text, wrapped with isolate::LeftToRight. This matches how the properties and EXIF alerts now isolate names and paths so a right-to-left box does not reorder them.

In animTick and stopAnim I switch from canvas->setImage to canvas->showFrame. Frames of one animation, and the return to current, are the same document, so only the pixels should change. I still need to check exactly what setImage resets beyond the pixels, probably zoom or scroll state. A test should cover three things: a failed open whose error already has the prefix shows it once, a different error gets wrapped, and the file name appears as the informative text. It should also check that the view state survives frame ticks and stopping.